The main window does not open the schedule or find windows yet. The diary page's Schedule button, the tray's "Show Schedule" and Ctrl+S should open one schedule window, made on first use. Find should open from the diary page, the notes page and Ctrl+F. These windows should follow the options like the rest of the program and close when the program hides to the tray.

Today FormCreate connects the tray, the menu button and autostart, and then sets up the pages. Nothing opens the schedule or the find window. The form keeps only a ScheduleRect array: ReadPlacement fills it from the SchWin settings, and it is written back at exit. I am replacing that array with FSchedule and FFind pointers, each window made on first use. FormCreate gets a ConnectWindows step, and it runs before the page index is set. ApplyTargets calls ApplyWindowSettings so that windows already made pick up colours and fonts. Windows not yet made have nothing to apply to.

In FormKeyDown, Escape on the notes page already focuses the tree. I am adding Ctrl+F on that page so it triggers the notes page's bFind action, the same path as its find button, rather than a second route. A test should check that Ctrl+S on the calculator page does not open the schedule. It should check that one schedule instance is reused from all three entry points, and that Go There selects the event's day, row and type column, bringing a hidden form back from the tray.